Sixteen-bit white balance on Bayer frames is slower than it needs to be. The vector row paths work from double factors and, at the widest level, widen each sample to 32 bits. At SSE2 there is no white balance kernel at all, so that level gets no vector help. When a channel's lookup table can be reproduced exactly with integer arithmetic, the balance should run in 16-bit lanes at SSE2, AVX2 and AVX-512. The output must stay byte-identical to the tables for every sample, including samples with bits set above the bit depth.

At present a 16-bit channel is balanced either through its table or through a WbRow16Fn kernel that takes double even and odd factors. Only AVX2 and the AVX-512 levels provide that kernel; the SSE2 slot is null. The AVX-512 version loads 16 samples, converts them to 32-bit lanes and works there, so it covers only half a register's worth of 16-bit samples per step. It also prefetches a fixed 1024 bytes ahead of the current position.

The plan is to use a 16-bit integer form wherever one reproduces the table exactly. A sample s below saturate maps to ⌊s · multiplier / 2^32⌋, where the multiplier is whole · 2^32 + fractionHigh · 2^16 + fractionLow, and any sample from saturate up maps to top. In 16-bit lanes this splits into whole · s, plus the high half of s · fractionHigh, plus one carry. That carry comes from adding the two words that sit at 2^16: the low half of s · fractionHigh and the high half of s · fractionLow. The low half of s · fractionLow lies entirely below 2^16, so it cannot feed the carry. The scalar WbIntegerSample also keeps only the low 16 bits of the shifted product, so the lanes can wrap without any mismatch. The search that proves a form matches every table entry goes on the engine side, as FindWbInteger. The kernels only have to follow that arithmetic.

Each ISA needs its own carry and saturation tests. With SSE2 I detect the carry by comparing the wrapped sum with the saturating sum: they differ exactly when the add carried. SSE2 has only signed word compares, so for saturation I flip the sign bit of both the sample and saturate − 1 and use a signed greater-than. Because saturate is at least 1, saturate − 1 cannot wrap. AVX2 keeps the same carry trick but tests saturation as max_epu16(s, saturate) == s. AVX-512BW has unsigned mask compares, so the carry becomes "sum below middleOfHigh" and is added as a masked subtract of −1. The saturated lanes are then simply replaced by top through a masked move.

Even and odd columns need different constants. Packing the even value in the low word and the odd value in the high word of each 32-bit lane, then broadcasting with set1_epi32, gives alternating columns on little-endian lanes without any shuffles. The input is masked to top before anything else. On SSE2 and AVX2, saturated lanes are ORed to all ones and then masked back to top. Unsaturated results are below top and survive the mask unchanged.

For prefetching, the raw frame is read from memory once per pass. I would rather ask for the same column of the next row, in + x + width, so that it arrives while the demosaic works on the current row. I will use that in the AVX2 and AVX-512 integer kernels and in WbRow16Avx512 as well. On the last row this points past the frame, but a prefetch is only a hint. Samples left over past a multiple of 8, 16 or 32 go through WbIntegerSample, so odd widths match too.

Alongside the kernels, SimdKernels needs a new slot. The SSE2, AVX2, AVX-512BW and VBMI tables all point it at the matching kernel, and ApplyWbFactorsToBayer16 takes the three integer forms and prefers this path when both the forms and the kernel exist. The tests should check that FindWbInteger finds a form exactly where one reproduces the table. Gains whose form sits just below the factor, and products that run past 16 bits, are the useful edge cases. Where all three channels have a form, every level should produce the table's bytes for every sample, in both columns, in both rows of each Bayer order, and with bits above the depth set. Widths that leave tails should be part of that coverage.